The SOAP binding of the Ostra data accessor has no tests for how it reaches the service through a proxy or for how long it waits. When the factory is given a host and port, or told to use the current user's Internet settings, both the binding probe and every later call should go through that proxy. A proxy user name and password should never appear in the request. A malformed proxy with no host should fall back to the next binding. Calls should wait up to two minutes, while the probe keeps the SOAP client's shorter default. These rules need to be fixed by tests so that later changes cannot quietly break proxied or slow sites.

Today the accessor tests check that Ostrabridge receives the proxy settings, and they check every operation on every binding against a direct peer. Nothing shows that the SOAP binding itself uses the proxy. A test against a reachable endpoint would pass whether the request went direct or through the proxy, so it cannot tell the two apart. Nothing covers the wait times either.

To force the question, I point the WSDL's service address at a port where nothing listens (localhost:1). I fetch the WSDL from the peer and rewrite it to that address. Only a request sent through a proxy can then get an answer, because the peer answers a request for any absolute URI. I also check the request line, which must be "POST <full endpoint> HTTP/1.1". That is proxy form, and it proves routing more directly than a successful reply does. The probe (GetCurrentTimeOfServer) and a later GetPatchAddress must both show that line, because the worry is that only one of the two paths is configured.

I run three cases through COstraDataAccessorFactory::CreateInstance. The first is an explicit host:port with useDefault off. The second is the overload that also takes a user and password; here the request must contain neither Proxy-Authorization nor the user name. The third is useDefault on. In the first two, the user's Internet settings name a dead proxy, so reading them by mistake would fail. In the third, the settings name the peer and the explicit port is 1, so using the given port by mistake would fail. The registry settings need a scoped helper that clears them on exit, so that one case cannot leak into the next or into other tests. I still need to check that the dstest helpers for the Internet settings, the last request line and the request count exist or can be added.

The empty-host case matters in its own right. With the flag off and no host, the SOAP client is given ":port". That is neither the user's proxy nor a direct line, so the probe fails even though the service behind the WSDL URL is reachable. The factory should then settle on OSTRA_BINDING_QUORRIN. I pin this down with the request count: it should rise by exactly one, which is OstraAccessor's own probe. That probe should carry the "Microsoft-ATL-Native" User-Agent, which shows the fallback's own request was the one that arrived.

For the wait times, a reply 32 seconds late sits between the probe's 30-second default and the calls' 120 seconds. So a single delay separates the two cases. A GetModuleInfo call with a slow mode must succeed and return module A. A factory probe against a slow WSDL URL must give up on SOAP and fall through to QUORRIN. Running both on threads at once keeps the test's cost near one 32-second wait rather than two. I should confirm that the peer's slow mode delays only the request that asks for it, so the two threads do not slow each other.

Edge cases to keep in mind: the probed accessor from the thread must be deleted. The GetPatchAddress call is wrapped so that an exception becomes a readable mismatch rather than aborting the loop. The expected patch address is the peer's base URL followed by "/MwUpdate/Tarvex/Patch", because the peer answered as the service.